Exporting a disk list lets the user type any file name, and the file is written into the program folder under that exact name. Typing "config" or "quillarc.log" silently overwrites the program's own files. An export should always produce an .ini list file and never clobber anything else.

Right now ExportbuttonClick takes the file name from whatever the save dialog returns and appends it to m_env.programFolder. The folder is forced but the name is not, so a name like "config" is written atomically over a file the program relies on. The dialog probably offers an .ini filter, but nothing enforces it on what is typed. I'll make sure the name ends in ".ini", comparing case-insensitively so "BACKUP2.INI" keeps its name rather than becoming "BACKUP2.INI.ini". If it doesn't, I'll append the extension. I prefer this to rejecting the name with an error because exports are always "<label>.ini" anyway, and appending is what a user who left off the extension would expect. Names that already end in .ini are written as before.

The test for import and export should export to "config" and check two things: the existing "config" file still holds its original contents (the drive line), and "config.ini" holds the list. That adds one more export dialog call, so the expected dialog titles need a second "Choose Disk Volume Name for Export".